The UnRAR wrapper's public methods use short, generic names: list, extract, extractTo, close and isSolid. These names say little about what each call does and do not match the names the RAR page reader uses for the same ideas. The wanted result is that the wrapper's methods go by the names callers will use from now on: unrarListFilesNoEncodingWithFileSizeArray, extractStreamWithPoint, extractStreamWithPointTarget, unrarCloseFile and isSolidArchive. Behaviour must stay exactly as it is. Every caller and test must build against the new names.

The class keeps an UnRAR handle behind a library-wide mutex. The listing walks the headers and records each entry's position. extractTo takes a sink: it seeks to the listed position, checks that the header there is the expected entry, and otherwise walks the archive once from its start. extract wraps that with a byte cap and the announced-size checks. close drops the kept handle and resets nextIndex_. The destructor calls close. The aim is to rename, not to change behaviour. I keep every body as it is and change only the names in the definitions, the header declarations, the destructor's call to close and the one place where extract calls extractTo internally. The names are long, and unrarListFilesNoEncodingWithFileSizeArray in particular is unclear about what "NoEncoding" refers to. Still, these are the names that are wanted, so I use them as given and do not shorten them.

I could keep the old names as thin forwarding wrappers so that callers move over later. That would leave two spellings of every operation on a small internal class, so I rename in one step. That means changing every caller together. The destructor has to call unrarCloseFile. The page reader's openFile, readPage, isSolidArchiveFile, checkBookWithName and extractFile need updating, and extractFile's use of the sink overload and its explicit close call are included. isSolid becomes isSolidArchive, which matches the reader's isSolidArchive_ field. Other callers elsewhere in the project still need a look so that nothing keeps calling the old names.

There are no new edge cases, because no logic moves. The risk is a missed call site, and the build will catch it. The existing tests have to use the new names: the stream test's local listing, and the cap test's TooLarge, exact-size, lying-size and wrong-name extractions. Once renamed, they still cover the same behaviour, including the NotFound result when another entry sits at the listed position. That shows the rename left the semantics untouched.